Today each caller decides on its own when a drive has gone quiet and what to do about it. The connection bar and the command-line monitor each watch the link's failed-poll count and compare it against their own threshold, and each drives reconnecting in its own way. The link's flags are atomics that callers read directly. The rules for giving up on a drive, deciding whether to try again, and counting only a drive that really answers as back should live in one place. The windows and velt-cli should then show the same connection state, and the simulated-drive reconnect tests should cover that shared behaviour.

Right now the reconnect tests drive CDriveLink by hand. They open the port through a static Open function that calls OpenPort with the COM name and 9600 and pass it to OpenAndConnect or StartReconnecting. They also read public atomics such as FailCount, Connected, Reconnecting, ReconnectAttempts, Reconnects and ConnectionSerial with load(). The watchdog is imitated in the test as well: wait for FailCount to reach five, then call Disconnect. That same rule is copied in velt-cli monitor as kSilentPolls, and the menu bar's ConnectDrive probably has its own version. The decision on when a drive is lost sits in every caller and not in the link.

The link gains an IPassObserver that is told at the end of each connected pass how many state polls have failed in a row, and is told when a reconnect try succeeds. A connection supervisor built on it becomes the single place that gives up on a drive, asks whether to reconnect, and reports loss and return. Connecting now takes a plain PortAddress of device and baud, not a callback that opens the port. The atomics give way to accessors and a LinkStatus snapshot. I prefer this to leaving each caller with its own threshold. A threshold in one file and five in another is exactly how the windows and the CLI would end up disagreeing about whether the drive is gone.

The tests follow the new surface. Address() builds the PortAddress from ComDeviceName(kCom) at 9600. Connect returns a result whose kind must be OpenFailure::None. The atomic reads become FailCount(), IsConnected(), IsReconnecting(), ReconnectAttempts(), Reconnects() and ConnectionSerial(). PullTheCable keeps its manual wait-then-Disconnect, because those tests are about the link itself and should still run without a supervisor.

The garbage-reply test should become a supervisor test, since that is where "only a drive that answers counts as connected" now lives. I build the supervisor over the link with a predicate backed by an atomic flag, which stands in for the user's reconnect choice. I connect it, then set the sim's transmit baud to 19200 so every reply is wrong. The supervisor should then reach Lost with a higher Generation and exactly one loss. It should write no note, because nobody is going to try again, and the link should be disconnected. A Disconnect from the user at that point returns false because nothing is left to drop.

Then I turn reconnecting on, connect again and break the replies again. Now the supervisor should be Reconnecting after at least two tries, with two losses and a last note of LostReconnecting, and the link must stay disconnected while the parameter read fails. When I restore the baud it should come back Connected with one return, exactly one more note of kind Returned, a try count in that note no lower than before, and a new generation. Finally the user's Disconnect returns true and leaves the supervisor Disconnected with StoppedByUser set.

There are edge cases to keep in mind. The observer is called on the MainThread with no link lock held, so the supervisor can call Disconnect and StartReconnecting from inside it without deadlocking. Losses should be counted once per connection, not once per failing pass after the threshold. The remaining timing waits stay as they were, and the silent-drive test keeps checking that five timeouts reach the count. Elsewhere, CDlgMenuBar is rewired to take the supervisor and a ConnectionWatch in place of the app object, and velt-cli monitor waits on the supervisor's losses in place of FailCount.